The command-line tool can list books from the catalogue, but it has no way to show the download queue. A user running it in a terminal cannot see which books are queued, what state each is in, or how many pages have been fetched. Add a tab-separated listing of the queue, one line per book, so people and scripts can check progress without opening the window.

At the moment, `field` takes a `ConsoleText` and raw catalogue bytes, converts them with `text.shown`, and then replaces control characters (below 0x20, and 0x7f) with spaces so that a tab or newline in the data cannot break a column or split a line. Queue entries are different. `DownloadQueue::entryOfRecord` has already passed caption, author and pages through the display conversion, and state is stored as a byte array. So nothing here has catalogue bytes to hand to `text.shown`. I will split `field` into an overload that only sanitizes a `QString`, and keep the two-argument form as a thin wrapper so `printSelection` still behaves the same. Duplicating the sanitizing loop would let the two copies drift apart.

For each row, `printEntries` prints the id, the state, "downloaded/pages", the caption and the author, joined by tabs, and returns the queue count the way `printBooks` returns its count. The text fields go through `platform::toUnicode` and then `field`. The id and `downloadedPages` are numbers, so they need no sanitizing. A caption with an embedded tab is the edge case that matters. A test should check that it comes out as a space and that each line still has five columns. An empty queue should print nothing and return 0. The command that calls this, probably with a read-only queue session, still needs wiring elsewhere.